Grabbing an area while a polygon is still being drawn first finishes that polygon. Sometimes finishing it makes the document rebuild its area lists, for example when the text holds an area tag the lists did not know of. The area the grab was aimed at no longer exists, yet the grab still goes ahead on it. Instead it should grab nothing, leave dragging idle and keep the document consistent.

Today the grab takes a reference to an area, such as an entry of m_rectAreas, and ends any open gesture before it starts dragging. In the case the existing test covers, ending the gesture keeps the lists, so the reference stays good. If the finished polygon's tag reads back as one area more than the lists expect, for instance because an unknown CIRCLE tag sits in m_lines, the lists are made anew. The reference then points at an object that is gone, and using it means grabbing freed memory or the wrong area.

Looking the area up again after the rebuild would be fragile, since the rebuilt list may hold an unrelated area at the same index. I would rather note the document's area generation (AreaGeneration) before ending the gesture and compare it afterwards. If it has changed, GrabArea returns false and leaves the drag state untouched. The test should pin several things: the grab returns false, the generation has moved, DragState is kIdle, AreaCount reports 5, and InStep still holds, so the finished polygon is kept.